Writing metadata into a large PDF currently searches the whole memory-mapped file for a signature's byte ranges. That touches every page and keeps a big file resident just to answer a yes/no question. Large files should be checked for a signature by streaming through them instead. The in-place XMP decision must stay the same: a packet is never patched in place when the document holds a signature.

Today `PlaceXmpPacket` only patches the packet in place when `IsSigned(original)` is false, and `IsSigned` runs `memmem` over the entire mapping looking for "/ByteRange". For a big file that faults in every page. I want the writer, for files of at least `kSearchPiecewiseFrom` (4 MiB), to ask a piecewise file search instead and pass the answer down. So `BuildPdfUpdate` gains a trailing `std::optional<bool> holdsSignature` defaulting to nullopt. When the value is set it decides. When it is empty, the old search of `original` runs, so existing callers and tests behave as before. I'm threading the answer through instead of making `BuildPdfUpdate` open the file itself, because it only sees bytes and should stay pure. The key moves into a shared `kSignatureRangesKey` so both searches use the same text.

The test in this file should pin down that the optional wins over the bytes when it says true. On a plain PDF whose packet fits (a 4000-byte packet), nullopt and false both patch in place, while true forces a new stream. On a PDF holding "/ByteRange" inside the packet, nullopt and true both refuse in-place. I check this through `PatchOffset >= 0`. The file search needs its own tests for a match straddling read boundaries and a key truncated at end of file.